The creation-engine seam header pulls in the Sudoku, Futoshiki, Kakuro and Hexagon engine headers all at once. Anything that includes it pays for every engine, even if it uses one. Adding a puzzle kind also means editing the seam in several places: a type alias, an accessor, a "real" helper, a setter and a line in the reset. I want each puzzle kind's engine to be swappable in tests without the seam knowing every kind. Tests should name the engine by its own engine type and its real entry point. Reset must still put every replaced engine back to the real one.

Today the seam keeps four function-local static slots in an anonymous namespace, one per kind, each starting as the kind's RealEngine(). It exposes const getters such as KakuroEngine(), setters such as seams::SetKakuroEngine, and a Reset() that assigns all four real engines back. The header declares aliases like TKakuroEngine = KakuroCreate::TEngine and inline RealKakuroEngine() wrappers. That is why it must include every engine header. Every kind is spelled out by hand in both the header and its implementation.

The root of the coupling is that the seam is keyed by name: one hand-written function per kind. Each kind already has a natural key in its RealEngine function, whose return type is the engine type. So I will key the slot on that function as a non-type template parameter. Slot<Real>() holds a static of type decltype(Real()), initialised from Real(). seams::Set<Real>(engine) moves the engine into that slot. The header then needs only <utility>, and it includes no engine header at all. Whoever names a slot has already included the engine header that declares its RealEngine.

Reset can no longer list the kinds. Instead, the first time a slot is initialised, it registers a reset callback through detail::OnReset. The callback is a captureless lambda that converts to a plain function pointer and assigns Real() back into Slot<Real>(). The implementation keeps those pointers in a function-local static vector and runs them in seams::Reset(). Using a function-local static for the vector avoids depending on initialisation order. I considered a map keyed by type with std::any, or keeping the named functions with forward declarations. Both keep a central list or lose static typing, and the template removes the list entirely.

Edge cases need checking. A slot that is never touched never registers, which is fine because it still holds the real engine. If a test calls Set before anything reads the slot, Set goes through Slot<Real>(), so the static is initialised and registered first and then overwritten. Reset therefore still restores it. Registration happens once per slot because the static initialiser runs once. Slot is a template function defined in the header, so I expect its static to be a single object shared across translation units. That sharing is what lets the tests and the jobs see the same engine. The comment that an empty entry counts as a failure stays true only if the callers' handling of empty entries is unchanged, and that behaviour lives with them, not in the seam.

Other code has to follow. The creation jobs probably call KakuroEngine(), HexagonEngine() and the other getters, so they need to move to Slot<KakuroCreate::RealEngine>() and the like, and include the engine headers themselves. I still need to look at those call sites. In this sums test file I add includes for the Hexagon and Kakuro engine headers. I change TKakuroEngine and THexagonEngine to KakuroCreate::TEngine and HexagonCreate::TEngine, and RealKakuroEngine() to KakuroCreate::RealEngine(). The Set*Engine calls become seams::Set<KakuroCreate::RealEngine> and Set<HexagonCreate::RealEngine>. The Sudoku and Futoshiki tests elsewhere change the same way.

The existing tests already pin the behaviour that matters. SumJobs checks that the dialog hands the scripted Pattern the expected limits and board info. It checks that cancel is observed inside each engine step for both Kakuro and Hexagon. Those tests only pass if the jobs read the replaced slot. The fixture's Reset between tests must restore the real engines, or later tests would see stale scripts. It would be worth a check that a slot first touched through Set is still restored by Reset.